Chart themes cannot set how point and bar marks look. Their opacity, outline colour and outline width are fixed, and so is the padding an axis keeps around its data. Theme authors want style rules to control these, and exports such as Vega-Lite should carry them.

The ChartProperty enum lists what a style rule can set, and it ends at AxisTicks. s_chartPropertyCount is derived from that last entry, so the count stops there too. Because of this, nothing can ask for mark opacity, mark stroke colour or width, or an axis's domain padding. When a rule sets none of them, point opacity probably adapts to the number of marks through MarkDensity.h. I want a rule, when present, to override that.

I'll add MarkOpacity, MarkStrokeColor and MarkStrokeWidth next to the other mark properties, with a comment saying opacity also applies to lines. DomainPadding goes last, and the count is re-anchored to it. Any array or table sized by s_chartPropertyCount, such as names or kinds per property, probably needs new entries. The stylers read the new properties, clamping opacity to 0–1 and keeping widths and padding non-negative. ValueOf reports them, and the Vega-Lite writer exports them as stroke, strokeOpacity and config.scale.continuousPadding. Tests should pin down the clamping, the stroke opacity taken relative to the fill's alpha, and a y-axis padding that differs being reported as not exported.